Several places that run plan or network code without a window, such as the fuzz target and the benchmarks, each define their own do-nothing window services. The copies differ only in how a message box answers, Yes or Ok. The wish is one shared implementation, so these copies cannot drift apart and new headless harnesses can reuse it.

Right now the fuzz target defines a local QuietServices. Its MessageBox answers Yes when the buttons include Yes and Ok otherwise, and every other WindowServices method does nothing. The benchmarks have a SilentServices that always answers Yes. The generated-networks header has another one that always answers Ok. These are three near-identical classes. The only real difference is the answer a prompt gets, so a shared support::SilentServices can take the answer it gives as a constructor argument.

For the fuzz target I'll construct it with MessageButton::Yes and include the support header. I'll also drop the QuietServices class, leaving only Load and Save in the anonymous namespace. One edge case needs a look. QuietServices fell back to Ok when Yes wasn't among the offered buttons. A fixed Yes answer might not behave the same unless the shared class keeps that fallback, so I need to check how SilentServices treats a chosen button that wasn't offered. The generated header can alias the shared type so existing users keep compiling. A test or fuzz run should pin down that a Yes/No prompt still gets Yes, that an Ok-only prompt still gets Ok, and that loading and saving behave as before.